The address book tells its collaborators about events through assignable function members: the history, the double-click mark toggle, the re-sort and the shut-down. Each can have only one listener, and whoever assigns last silently replaces the earlier one. The book should announce these events in the way the rest of the Qt code does, so several parties can follow them. The window tests should observe them that way too.

Today AddressBook exposes std::function members: addHistory, removeHistory, openReceivedLine, toggleMarkHook, resortHook and onShutDown. ListActions takes over the history, double-click and re-sort hooks in its constructor. The tests also assign to them to record what happened. The window test fixture sets book.addHistory to collect "entry@group" strings. One test sets toggleMarkHook to catch the double-clicked row, and another sets onShutDown to see that settings are saved. If ListActions owns a slot and a test then assigns it, the test replaces the real handler instead of watching alongside it. That is the core fault of single-slot hooks. Since AddressBook is already a QObject, signals are the natural replacement: entryOpened, entryDeleted, historyLineReceived, markToggleRequested, resortRequested and shutDownFinished. They let ListActions and the tests both listen.

In this test file I reconnect the three observers with QObject::connect on the new signals, keeping the same lambdas and arguments. The book test and ListActions need the same treatment, and every place that called a hook must emit the signal instead. A connection should be direct, so the test's flags are set before the assertions run. The tests should still pin down three things: the history string for an opened entry, the row a double click toggles, and that shut-down notification fires when the window closes.